The catalog writer is moving out of the data model: TDM no longer hands out a clip writer, because the recording side (the station) now owns writing clips to the catalog, apart from what the window reads. The PostgreSQL catalog tests still reach for dm.clipWriter, so they no longer build. They need to keep checking the same behaviour with a writer they own themselves: rows wait while the server is down, and two stations can each record the same long recovered path. TDM should stay only where a test reads the catalog back.

Both tests in TstCatalogPg build a TDM and use its clipWriter. They spy on written and hand it rows, and the server-down test also sets the retry interval and spies on stateChanged. In rowsWaitWhileTheServerIsDown the TDM also serves as the reader: after the first write it opens sql_clips and checks RecordCount is 1. In stationsRecoverTheSamePath the TDM is used only to get at the writer for each of the north and south stores. Once TDM stops owning a writer, all of these uses break.

I mean to build a CatalogWriter directly from the same CatalogStore, with an empty second argument, as a local next to the TDM where one is still needed. The benchmark and lockedCatalog already do this with a path. The writer takes over what the old pointer did: setRetryInterval(200), the two QSignalSpy objects, and every write call. In the server-down test the TDM stays, because sql_clips is still how the test sees what reached the catalog. In the recovery test the TDM goes away completely. A catalog opened only to reach the writer would just add a second connection the test has no use for.

Some points need care. lockedCatalog calls writer.start() explicitly, and these tests never called start on the old writer either. So I assume a writer constructed this way accepts write the way dm.clipWriter did, but I still need to check that in CatalogWriter. Inside the scope, the writer is declared after dm, so it is destroyed first. That matches the old order, where the writer probably went down with the model, and it should let pending work settle before the reading side closes. The empty second argument should keep the writer's default behaviour. I still need to confirm what that parameter means.

The assertions stay the same. After the kill, writes 2 to 4 must not be reported written, state must carry a non-empty error, and written.count() stays 1 until the server returns. For the recovery case, each store must report exactly one written row for the long path, using the "recuperado:" key, and the north check connection still verifies the result. These tests pin down that the writer behaves the same without a TDM around it.